The words-per-segment control hardcodes white for its label text and for the translucent outline and fill it paints. It ignores the app's theme, so it cannot follow a palette change and may not match neighbouring widgets that use theme colours. It should take its text and tint colours from the shared theme, keeping its current look otherwise.

Today the control sets a style sheet that colours its QLabels white. In paintEvent it draws a rounded rect with a pen of white at alpha 40 and a brush of white at alpha 40 when pressed (isDown) or 18 otherwise. The bottom sheet this control opens, the language picker and the overlay preview are all being moved onto AppTheme at the same time. If this control kept literal whites it would be the odd one out and would drift from the rest whenever the Text colour changes.

The fix is to use AppTheme::css(AppTheme::Color::Text) inside the style sheet string and AppTheme::color(Text, alpha) for the pen and brush. The alphas stay the same, 40 for the pen and 40 or 18 for the brush depending on isDown(), so that with the current palette the control probably looks unchanged. I use the Text role, not a separate border or tint colour, because that matches how the sibling widgets express their translucent strokes. This file probably also needs the app_theme header included; that still needs a look. A test could check that the label's style sheet carries the theme's text colour and that the pressed state still paints the stronger fill.